The heart-rate-variability recorder has a hand-written destructor that only stops its beat thread, and its tests contain a second case about unwritable recordings that seems to cover the same ground as the one before it. I want both trimmed without changing behaviour: destruction still stops reading, and saving unwritten beats stays the owner's job through Close().

Today ~THRVarRecorder checks thread_ for null and calls Stop() on it, and that is all it does. thread_ is built by BeatThread in the constructor's initialiser list. Dropping the destructor is only sound if destroying thread_ already stops the thread. That is probably true, but I still need to confirm it in the thread type before relying on it. If it holds, the compiler-generated destructor is enough, and the header comment moves to sit beside the deleted copy operations. It should still say that destruction stops reading and that unwritten beats must be saved through Close() first.

ClosingKeepsTheBeatsWhenTheyCannotBeWritten blocks the folder with a file, expects Close() to fail, then removes the blocker and expects a later Close() to succeed. ARecordingThatCannotBeWrittenIsKeptUntilItCanBe appears to pin the same keep-until-writable behaviour and also ends with a successful Close(). I need to check that it still covers what the dropped case asserts, namely Recording() being false, Table() holding at least 10 beats after the failed Close(), Table() being empty after the retry, and FilesWritten() equalling 1. Any of those it lacks should move into it.